The sound and message option pages each hand-write the same logic for reading and writing their three slider settings: a list of fields plus clamping to 0..100. Any fix to slider handling has to be made twice. I want one shared place for it, with the same behaviour on both pages.

In CSoundOptionPage, _Values builds an array of m_MusicVolume, m_EffectVolume and m_VoiceVolume from Settings(). _SetValue builds a local array of pointers to the same three fields, indexes it by slider and stores std::clamp(value, 0, 100). CMessageOptionPage does the same thing for m_MessageSpeed, m_AutoSpeed and m_WindowOpacity, and its _SetValue also calls ToTextSpeed for sliders below 2. Apart from that call, the only difference between the pages is which fields are listed. So I describe each page's fields once as a constexpr array of pointers-to-member of CSystemData, in slider order. Two free helpers next to CSliderSet then read the values and write one clamped value. Pointers-to-member can be constexpr and are independent of any instance, which a per-call array of raw pointers is not.

The header only needs a forward declaration of CSystemData. The .cpp needs SystemData.h and <algorithm>. The message page still calls ToTextSpeed for sliders below 2 after writing the value. Tests should check that both pages still clamp to 0..100 and map each slider index to its field.